When a package run cannot open the package file because the process has used up all its file descriptors, the command's closing line blames the package. It tells the user to check or give the path under [package_info] arg_pkg_path_val, but the path is fine and the limit is the real cause. The closing line should still name the operation, the package path and the key it comes from, in the same form as any other unusable package file. Its advice should then point at the descriptor limit, the same advice every other out-of-descriptors line gives. The extractor must not run.

Today NoteUnusableFile in the extractor-run code chooses its hint in a fixed order. A near-miss key's hint comes first. Otherwise, if the key is given, the hint says to check the path given as [section] key (a relative one starts at ...). If not, it says to give the path as [section] key. The reason text arrives as a string, the wording the input checks use for the failure. An EMFILE or ENFILE failure reaches this function looking like any other unusable file, so the user is sent to fix a path that is not wrong.

I could pass the errno down alongside the reason, but that touches every caller for one case. Instead I compare the reason string against the shared file-limit wording for EMFILE and ENFILE. On a match I use the matching limit advice, and it takes precedence over the near-key hint and both path hints, since no key change helps. The origin text stays as it is, so the line still names the package and its key. While I am in this function, I also make a given key with an empty path say "is empty", and the hint for that case says to give the path, with a per-file suffix (the extractor one suggests leaving the key out). Both need a `noun` and an `unnamed` field in PackageFileKey.

The test needs a real EMFILE. I clear any earlier refusal first. Then I lower RLIMIT_NOFILE to at most 256 and dup descriptor 0 until dup fails. I run RunPkgExtractor with "PkgPreExtProc", and I close the taken descriptors and restore the limit before asserting anything, so a failed check does not leak descriptors. It pins that dup failed with EMFILE and the return is PkgPathNotExistErr. The refusal text must be exactly "PkgPreExtProc: the package ", the package path, the EMFILE wording and then "(section[package_info] option[arg_pkg_path_val], none when not given)". The hint must equal the process's own limit advice, and the extractor must be called zero times.